In the main planner window, pressing Enter or Return while a push button has keyboard focus does nothing. Buttons such as the wanted/interferer swap and the E default only respond to Space or a mouse click. Keyboard users expect Enter to press the focused button, as it does in a dialog. Both Enter and Return should press any enabled focused button in the window.

Tfrm1 is a plain widget, not a QDialog. In WireEnterKey it already makes btnOK the default button and connects each line edit's returnPressed to btnOK's click, so Enter in an entry runs the study. The default-button mechanism only acts inside a dialog, though. A focused QPushButton outside one ignores Return and Enter, and the key goes nowhere useful. I could subclass every button, but they come from the form, so there are many and they are built elsewhere. Instead I install this window as an event filter on every QPushButton found through findChildren at wiring time. The eventFilter override on Tfrm1 catches KeyPress for Key_Return or Key_Enter, clicks the button only if it is enabled, and eats the event. Everything else passes on to the base eventFilter. Buttons created after WireEnterKey runs would miss the filter, so that is worth a check. The line edits keep their own returnPressed path because the filter is only on buttons. The header needs the override declared, and the file needs QKeyEvent.

The test should focus BtnSwapWantedInterferer and btnEdefault in turn, send both Return and Enter, and check the effect on the entries with no errors raised.